Calls that refuse a bad argument currently give no recorded outcome. This covers `flip` with an unknown direction and `resize` with a non-positive size. When they raise their ValueError, whatever reports each call's result cannot tell which message the body chose. Refusals should be reported as failures, with their message.

Today `flip` and `resize` check their arguments and throw a plain `raise(PyExc_ValueError, ...)` with `bad_direction` or `bad_size`. The exception reaches the caller, but the failure text is never kept in `at.failure`. The `call` wrapper therefore has nothing to hand on when it reports the call's outcome. `Site` now carries a `failure` and a `refuse` helper. `refuse` records the message and still returns the same `raise` error. Swapping each throw to `throw at.refuse(...)` keeps the exception type and text unchanged while filling in the failure.

I could set `at.failure` by hand before each raise, but that is easy to forget and repeats in every body. `refuse` keeps the record and the throw as one expression. The blur, grayscale, optimize and load checks get the same treatment. Printed soft failures use `fail` instead. A test should pin down both cases. A bad direction and a zero or negative width or height should each still raise ValueError with the same message, and the reported outcome should be that message.